The server always listens on every address of the machine for POP3, SMTP and their TLS-from-the-first-byte ports. An administrator cannot keep it off a public interface, or bind it to only some of the machine's addresses. I want a setting, Listen, that takes a comma-separated list of IPv4 or IPv6 addresses, with IPv6 optionally in brackets. When it names addresses, every configured port listens on each of them and on nothing else. When it is empty, the server behaves as today. An entry that is not an address should stop startup with a clear message. A bind failure should name the address that failed.

Today `MakeListeners` builds exactly four `Listener` objects into a fixed array `listeners_[4]`: POP3, SMTP, and the same two with TLS from the first byte. `Listen` walks a table that pairs each of them with its port setting, skips a TLS port whose setting is blank, parses the port, sets the backlog, and calls `listen(QHostAddress::Any, port)`. The count of sockets is fixed at four and the address is hard-wired. That is why nothing narrower than "everywhere" is possible.

A `QTcpServer` listens on one address or on all of them, so N addresses need N servers for each port. The fixed array cannot hold that. I'll make `listeners_` a `std::vector<Listener*>` and create the listeners inside `Listen`, one for each port and address. Each is told its index (0 POP3, 1 SMTP) and whether it is TLS. The port table then carries `index` and `tls` in place of a listener pointer, and the TLS check becomes `p.tls` in place of comparing against `listeners_[2]` and `[3]`. `MakeListeners` goes away. Its call site, probably the constructor, still needs a look, along with its declaration in the header. `IsListening` already loops over the listeners with a range-for, so it keeps working with a vector. Each listener is parented to the manager, so cleanup should be unchanged, though the destructor is worth a glance.

Parsing the setting belongs in a small helper local to the file. It splits on commas, skips empty parts, trims each entry, and strips one pair of surrounding brackets so "[::1]" is accepted as users often write it. An entry that is just "[]" becomes empty and is skipped. Anything `QHostAddress::setAddress` rejects throws `Failure` with `Err::InvalidArgument`, quoting the entry as written. Duplicates are dropped so the same address is never bound twice on a port. I accept only literal addresses, not host names. A name lookup at startup could block, and a name that resolves to several addresses would make it unclear what the setting means.

When the list is empty, the loop uses a single `QHostAddress::Any`, which keeps today's dual-stack behaviour. Parsing happens once, before any port, so a bad entry fails before anything is bound. Bind errors now say which address failed by appending " of " and the address to "Cannot listen on %1 port %2". When the setting is empty that suffix is left out, so the message looks as it did.

Elsewhere, the header comment on `Listen` and the member's comment should describe the addresses. The setting itself must exist in `mdlCommon` next to the port settings, with an empty default so existing installs keep listening everywhere. The comment on the `Listener` class should also say there is one per port and address.

Tests should cover these cases:
- An empty setting gives one listener per configured port.
- Two addresses, say 127.0.0.1 and ::1, give two listeners per port, each bound to its own address.
- A bracketed IPv6 entry and a repeated entry are accepted, and the repeat yields no extra listener.
- Blank parts between commas are ignored.
- A non-address entry throws `Err::InvalidArgument` with the quoted entry in the text.
- A bind failure on a specific address reports that address.
- TLS ports with blank settings still get no listener at any address.